With a USB serial adapter, each reply from the radio is held back by the adapter's latency timer, so exchanges work but take several seconds longer than they should. The port should ask for low latency every time it opens. The session also needs to know the adapter's current timer value, so it can warn the user once per port when the adapter stays slow.

Today SerialTransport::reopen closes the old port, stores the settings, opens the new one and resets its buffers, threshold and lost flag. It never asks the driver for low-latency mode, and it never checks the adapter's latency timer. Low latency is not kept across a replug: a reattached adapter comes back with its default. So the request has to be made on every open and cannot be done once. Right after the open succeeds I ask for it through RequestLowLatency on port_.handle(), only on Unix, and store the result in lowLatency_. Then I read the adapter's timer through AdapterLatencyTimer. That reading tells the session whether the driver actually honoured the request.

Both values must be cleared at the top of reopen. Otherwise a failed open would still report the previous port's state. The ioctl goes through an injectable hook, ioctl_, and the /sys root is configurable, so tests can stand in for the driver and for sysfs. DevicePath is made public for this. A test should pin down four things. The request is made on the open port's own descriptor. It reads the flags first and writes them back with ASYNC_LOW_LATENCY added, so the driver's own flags are kept. A refusing or read-only driver leaves lowLatency false. A round trip of frame and reply still works afterwards.